The source tree's formatting has drifted. Include blocks are out of alphabetical order; some short functions sit on one line while others are broken out. Long expressions and argument lists wrap at different points from file to file, and trailing comments are not aligned. The whole codebase, this frame-advance test included, should read as if one formatter produced it: sorted includes, function bodies on their own lines, wrapping filled up to the line limit, and aligned comments. The point is that diffs stay about behaviour, not about whitespace.

This test file checks that only a real frame moves an exhibit on, and that a pick, a recount or a model capture does not. Its behaviour is fine. Its layout is not: `<gtest/gtest.h>` sits after `<vector>` instead of in sorted order. `trackballOf` is a one-line function. The equality in `Motion::operator==` and the `moves` condition wrap early, and the "count" lambda wraps although it fits on one line. Other files show the same drift, such as misordered project includes, single-line getters like `Scene::title` and `Trackball::apply`, and trailing comments that are not aligned. So the cause is probably a formatter style that was never applied consistently, not anything local to this test.

I will run the formatter over the tree rather than fix files by hand. Hand edits would drift again, and what counts as correct is whatever the formatter emits. That means accepting some of its choices even where they look odd. For example, the "pick" lambda gets spread across several lines while the longer "count" lambda ends up on one. I will not fight that with manual tweaks or disable comments, since the goal is that the formatter's output is final. Nothing semantic changes in this file: the same comparisons, the same lambdas, the same `EXPECT_FALSE`.

No new test is needed. What matters is that the existing suite still builds and passes unchanged. Include reordering is the one place where a pure formatting pass could change behaviour, because a header might rely on something an earlier include pulled in. A full build after the pass is what confirms that it doesn't.